The recipient-rule test table is hard to read and maintain. It packs two rows per line behind a clang-format exemption, and it carries a day-box column that only one row ever sets. It also has a comment inside the table that no longer lines up neatly with the rows. I want the table trimmed to what each row actually varies, with one case per line and a short note above the test listing what it covers. The point is that a reader can check each expectation at a glance.

The test builds an OfficeHours entry for each row and overrides InUse and SendMode. When the row's dayBoxes flag is false, it also clears DayOn. Only the kSendAlways row sets that flag to false; every other row passes true. So the column is noise, and it forces the clang-format off/on block to keep the rows squeezed two to a line. I plan to drop the field and the DayOn.fill('0') branch, and put one row on each line so the formatter handles it normally.

Without the clearing, the kSendAlways row keeps the OfficeHours day boxes. It still asks about weekday 1 at second 0 and expects true, so it keeps checking that Always mails at a time the Sometimes rows would reject. It no longer checks the case of an entry with every box unset, though. The note above the test still says "Always whatever the boxes". I should either bring back a case with the boxes cleared or make sure that wording matches what the rows really pin down. I'll also drop the midday-Tuesday Sometimes row. The four boundary rows, one second inside and exactly on each bound, already show that the window is open between 8:00 and 17:00 without its bounds.

The rows that remain pin down several behaviours. Both bounds are exclusive. Another weekday is refused. Never refuses even at noon. An entry whose InUse is '0' is refused. A mode character outside the known ones, such as '7', is refused. The failure message still prints the in-use mark, mode, day and seconds, so a failing row stays easy to find. Nothing in the rule under test changes here; only the table's shape and its comment do. Comparable tidying in neighbouring test files is probably worth a look at the same time.